When a call's child finishes its reply but keeps running, or the host otherwise returns from the call, nothing ends that child: the helper only ends a child once the host stops waiting, which it learns from the status pipe closing. The status pipe also carries both the child's word and the helper's record of how the child ended. A child should end as soon as the host is done with its call, whether it returned or was interrupted. A forked copy of the host must not keep a child alive.

Today take_request receives six descriptors from the host's socket: status, out, err, request, reply and reaped. It sends the helper the status pipe, the request and the reaped pipe. The helper writes its ending record on the status pipe when the child could not, and it treats the host's end of that pipe closing as "stop the child". The child also writes its own word on that same pipe. So the host cannot close it merely because it has its reply; closing it only happens when the host stops waiting. That conflates "how it ended" with "host done", and a child that lingers after replying keeps running.

I want to split these signals. The host adds a seventh descriptor, a held pipe, to the request. The child keeps the status pipe for its own word. It hands the helper the former reaped pipe, now the ending pipe where the helper writes its record and which closes on reaping. It also hands over the request and the held pipe. Right after sending, the child drops its copy of held, so the helper alone holds it and its closing means the host is done. If send_files fails, take_request returns false and the child's copy goes with it. On the helper side, take_call's order becomes ending, request, held, refuse_request reports on fds[5], and the host counts seven descriptors and closes held ends in forked copies.

Tests should pin down several things. A child still running after its reply is ended once the host returns. Ctrl-C still ends it. A refused child's errno arrives on the ending pipe. A fork of the host during a call does not keep that call's child alive.